The shared UDP configuration endpoint drops every datagram from an address that no speed change is waiting for. A device scan running in the same process needs those replies, so it cannot share the endpoint. Unclaimed datagrams should reach a listener when one exists, and be dropped otherwise.

Today XPortSharedEndpoint::Deliver looks for the change waiting for the sender's address. If it finds one, it queues the datagram to that change's thread and returns true. Otherwise it logs through m_debugLog, if set, that no speed change waits for the datagram, and drops it. A scan broadcasts and gets replies from addresses nobody registered for, so those replies are all lost. Opening a second socket for the scan is probably not an option, because this is the one configuration endpoint of the process. So the endpoint itself has to hand such datagrams on.

I'll add an Unclaimed signal that carries the datagram and the peer. It is emitted on the endpoint's own thread, and a scan can connect to it however it needs. I only emit when isSignalConnected reports a listener, which keeps the "dropped" debug log truthful when no one is listening. The return value still means "a change waited", so it stays false in the emit case. The header comments need updating to say this. Tests should cover three cases: a waiting change still wins over a connected listener, a connected listener receives the unclaimed datagram and peer, and without a listener the drop is logged.